Stripping elements such as scripts or styles out of a large HTML page is far slower than it should be. Removing each span shifts the whole rest of the page, so a page with many such elements costs roughly size times span count. The output must stay exactly the same, including for spans that are never closed, but cleaning big pages should scale linearly.

Today RemoveSpans keeps a lowered copy of html and searches it for each `open`, either as a tag through FindTag or as plain text. It finds the matching `close` after it, or runs to the end of the text when there is none, and then erases that range from both html and the lowered copy. Each erase moves everything behind it, and it does so twice, so a large page with many spans does quadratic work. The lowered copy only has to be mutated so that its offsets stay matched to html.

Instead I will keep lowered fixed, which lets me declare it const, since offsets in it then always match the original html. I will walk through it with a `from` cursor and append each kept stretch into a new string, then swap that string into html. The next search starts at `from`, the end of the span just removed, so it behaves the same as the old search at `at` after erasing. An unclosed span still runs to the end of the text. A test should check many spans, an unclosed last span, and adjacent spans.